The explorer scaling benchmark takes only the store's read and write out of each action's processor time. The copy of the store made as the session backup is still counted as the explorer's own work, which inflates actions that trigger it and hides where the time really goes. The figures also do not show how much of an action's time is spent in system calls, nor its wall time at the large size. Profiling one action at a time under callgrind is awkward. I want cleaner per-action figures and an easy way to profile the first actions alone.

Today the bench interposes nuvSetFile and nuvWriteFile with definitions of its own. They find the kernel's real functions through dlsym with RTLD_NEXT and add the processor time around each call to a single double, storeSeconds. That time comes from ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. ActionRun::Measure subtracts the store's share from the action's processor time. The child prints three tab-separated numbers per action, and the parent reports the best cpu with the best store time in brackets, the ratio, and the pairwise range. The session backup goes through NUVKernel::GlobalSession::Set12File. That is a C++ member, not one of the two C entry points, so its copying is charged to the action.

To take it out, I interpose it the same way. I define the member in the bench and look up the real one by its mangled name with RTLD_NEXT. The mangled string assumes the cxx11 std::string ABI, and that is fragile. If the kernel is built differently, dlsym returns null and the call crashes. I accept that for a bench, but I should probably check that the symbol resolves. Defining a member of a kernel class in the bench also means the header has to be included, and the definition has to be picked ahead of the library's at link time, the same as the two C functions. For the call I pass the member as a plain function taking `this` first. That relies on the Itanium ABI's calling convention, which holds on the platforms this bench runs on. Three wrappers now repeat the same timing code, so I fold it into one variadic StoreCall template. I pass storePath through std::cref so the reference is not copied into a by-value parameter pack.

I want the system share, which means splitting user and system time. The helper moves to getrusage and returns a CpuTimes struct with user and system fields, plus subtraction and +=. Its resolution is microseconds rather than nanoseconds, which is fine at the millisecond figures reported. The store accumulator becomes a CpuTimes as well. The action's own time is the process delta minus the store delta, and the figure records the total and the system part.

For callgrind I include valgrind/callgrind.h when it is available. Otherwise the macros become empty, so the build does not depend on valgrind. Measure starts instrumentation and zeroes the stats before the action, then dumps under the action's name and stops afterwards. StoreCall stops instrumentation around the kernel's call, so the store stays out of the profile too. With --instr-atstart=no, each action becomes its own profile. The NUVBENCH_LAST_ACTION environment variable, matched as a prefix of the action's name, prints the figures so far and leaves with _exit. That skips teardown, which would otherwise be slow under valgrind and could be profiled by accident. I flush stdout first because _exit does not.

The output format changes from three numbers to four, so ParseFigures must now require at least five fields and read the note from the sixth. Both ends live in this file, so they stay consistent. PrintResults gains a SideText helper that formats cpu, system and store of the round with the lowest cpu in milliseconds. It also prints a wall column with the best wall time at the large size and renames the ratio column to growth. The header text follows. The remaining edits are line wrapping, the include order and a parameter renamed from name to symbol.

To test, I would run the bench at small sizes and check three things. The rows parse with four numbers. The store figure rises for actions that save with a backup. With NUVBENCH_LAST_ACTION set, the child stops after the matching action and its figures still reach the parent.